When Redis drops the connection that a loop's queues share for writing, the next write on a Redis-backed connection queue should open a fresh connection and succeed. Today the queue can keep failing on that dead connection. Each queue, and any other queue on the same loop, should recover on its next put.

Today `ensure(Connection& slot)` returns the slot when it holds an open connection. Otherwise it picks how to connect by comparing the slot's address with `writer_`. A match means it uses `shared_connection` for the loop. Anything else means it opens a connection of its own for the blocking read. That rule is implicit and easy to break. Recovery now depends on it, because a dropped writer has to go back through the shared path, not get a private connection. So I am giving `ensure` an explicit `Use` argument, either `Write` or `BlockingRead`, and moving the comment about sharing onto that enum. Then `put`, `finish` and `get` each state what they need. I also rewrap the long header comment.

The part that replaces a dead shared connection probably sits in `shared_connection`, which may still hand back its cached connection after Redis has closed it. That needs a look. A test should do a put, look up the shared connection's client ID, and `CLIENT KILL` it. It should wait until `is_open()` turns false, then put again and expect success. A second queue on the same loop should also put successfully. The first stream should hold exactly two entries, with "b" as the second.